JV-Data 4.9.0 lengthened the UM, BR, HN and SK master records. It also widened the HN breeding number from 8 to 10 digits. Staging still expects the old layout. Both generations can be delivered, so an older-length master now fails the length check instead of being stored. Masters of the older generation should be accepted and stored in the current layout. They should land in the file chosen by their number, using the widened breeding number.

Right now TStaging::Append looks up the kind by its two-letter id. It then rejects any record whose size differs from kind->length. The kind table now holds the longer 4.9.0 lengths for UM, BR, HN and SK, so a delivery in the older layout fails that check. The HN breeding number is now 10 characters at offset 11. RecordFileNumber has to parse it with the wide parser and then divide by 10000, which gives the file number.

I don't want to give the merge and readers two layouts to cope with. Instead, Append will convert at the door. Each kind gets an olderLength, filled only for the four masters. When a record's size equals olderLength, I run ToCurrentGeneration and stage the widened bytes. Anything else goes through the existing length check unchanged. A size between the two lengths is still a broken record, and the LocalJVLink side already treats it that way. Widening has to happen before the file is chosen, so the breeding number is read at its current position and width.

The staging test already covers the current HN. Its fixture needs a 10-digit breeding number, "0000123456", which still maps to file 12. I'll add an older-generation HN, built at kOlderLength with breeding number 00234567 followed by CRLF, and append it. The test should pin three things. The record lands in DATA/HN/23.DAT~. Its stored size is exactly kLength. Its breeding number reads "0000234567", zero-padded to 10 digits. Front-end messages must stay empty throughout.